The tool does not build with GCC on non-x86 hosts such as ARM. Its vector-kernel macro always asks for x86 function clones, and targets like "arch=x86-64-v4" or "avx2" mean nothing there. Other CPUs should build cleanly and run the plain pixel loops, and x86-64 should behave as before.

Right now TOOL_VECTOR_KERNEL expands to no-trapping-math plus target_clones for "arch=x86-64-v4", "avx2" and "default" whenever the compiler is GCC and not clang. The guard says nothing about the architecture. On aarch64, or on a 32-bit x86 build, GCC probably rejects those clone targets or fails to resolve them. The shared image header defines IM_VECTOR_KERNEL with the same guard and the same problem, so both should get the same fix.

I am adding __x86_64__ to the condition rather than trying to pick per-architecture clone lists. Other targets then fall through to an empty macro and compile the plain loops. That also drops no-trapping-math for them, which is fine because the comment says results do not depend on it. I am also updating the comment so it says that only x86-64 gets the clones and that clang and other CPUs get the plain loops. A useful test is a cross-build for aarch64 that compiles cleanly, plus a check that kernel output is bit-identical on both paths.